Loading a credit-card export that writes charges as positive amounts gives the wrong signs unless the user remembers to tick "charges positive". Loads also keep balance and status rows as if they were transactions. They take a lone fee column at face value, and they trust the default M/D/Y date order even when the file's dates clearly say otherwise. The session should notice these cases on its own and handle them. It should never overrule a date order the user named with --date-format. It should report what it decided, so the recognition output can explain it.

Today ConvertLines runs ConvertSourceLines, retries once with an auto profile when nothing converted, and then negates the new transactions only when Options.ChargesPositive is set. ConvertSourceLines calls ParseCSVLines with no row rules at all. So a card file with positive charges comes through inverted unless the user sets the switch. Nothing records what was decided, and the report can only print the preferred date order.

I'll pass ParseCSVLines a TRowRules that drops balance and status rows and subtracts a lone fee. It also votes on date order, but only when the order is still the default and was not given for this run. A user who names M/D/Y explicitly must not be overruled, even though that equals the default. That is why TSessionOptions gains InputDateFormatGiven and --date-format sets it. The parser's notes go into FNotes.Rows.

After parsing, when the switch is off, I ask PositiveChargesEvidence about only the new transactions (all.mid(firstNew)) and store its reason. I negate when the switch is on or a reason came back, never both, so a file is reversed once. FNotes is reset before each ConvertSourceLines call, so the retry doesn't carry notes from the failed first pass. When the load is stopped the notes are left as they are, which is probably harmless since the transactions are deleted.

The header exposes ConversionNotes, and the reporter prints the voted order, dropped rows and the reversal reason. The fuzzer exercises the rules too. Tests should pin down these cases:
- a positive-charge card file gets reversed with the switch off;
- it gets reversed exactly once with the switch on;
- an explicit --date-format M/D/Y is never re-voted;
- notes from a first, empty pass do not leak into the retry.